The view and materialized-view metadata classes still declare their properties in the old style. The view's definition and columns are written out by hand: their own storage, their own getters and a separately held param spec. Its read-only columns list and the materialized "with-data" flag, which defaults to true, rely on special property kinds. The index, function, event, schema and database classes are moving to one property table that also records the access mode, the default and when a change is notified. Views should follow the same scheme and keep their current behaviour, and their C types should be bound to the C++ classes in the same way.

Today MetaView keeps `definition_` as a `std::optional<std::string>` that starts as "". It reads it through `gobj::c_str` and declares `s_definition` as a bare static `GParamSpec*`. `columns_` is a `GPtr<GeeArrayList>` that adopts a fresh MetaColumn object list, and `get_columns` hands out the raw pointer. Materialized already uses a property table, but the old four-field one, with `BoolTrue` for "with-data". Whether a property is read-only, what its default is and how it notifies are all encoded in kind names such as `ReadOnlyList` and `BoolTrue`, or in hand-written code. The new table rows used by the other meta-model headers carry a pspec default, an access mode, a storage default and a notify policy. This header has to speak that vocabulary too.

The definition is the awkward case. Its setter is not a plain store: it derives the columns from the select list, keeps the previous columns when the text has none, and always notifies. If I put it in the main table, the accessor expansion would generate a `set_definition` that clashes with the hand-written one. Keeping all the hand-rolled code would leave the pspec and storage outside the convention. So I give the definition its own one-row table, declared RW with an "Always" policy. I expand only the pspec and storage macros over it. The getter, now built on `gobj::prop::Text::get`, and the setter stay hand-written. The columns move into the regular table as RO with OnChange, so they get a generated getter and no public setter. "with-data" becomes an ordinary `Bool` whose pspec default and storage default are both true. I explain the split in a short comment above the tables.

Several edge cases need care. The definition must still notify when it is set to the same text, while the materialized text fields should notify only on a real change. The columns must stay unwritable through the property system but still be replaced by `set_definition`. Whether `prop::Text::get` returns "" or null for a default-constructed value, compared with what `c_str` gave before, still needs a look.

Beyond this header, the implementation file has to use whatever member names the storage macro generates. Class init should install the pspecs from both tables. Anything that referred to `MetaView::s_definition` probably needs adjusting to whatever the pspec macro declares. At the end of the header, outside the namespace, I bind the C types for MetaView and Materialized so the C accessors resolve, as the sibling headers do.

A test should pin down the defaults: an empty definition, an empty MetaColumn list and "with-data" true. Setting the same definition twice should emit notify twice, while setting the same "table-space" twice should emit once. Writing "columns" through the object API should be refused. A definition with a select list should replace the columns, and one without should leave them as they were.